Opening a URL or file in the user's default program is assembled by hand at each call site. The caller looks up the opener tool's name, then fills in the program, the single argument and the inherited standard input itself. That wiring belongs with the tool lookup, so every caller gets the same shape of opener invocation and decides only about output and waiting. While doing this, the process-description type should get a name that reads naturally when a function returns a ready-to-run invocation. The process runner's behaviour must not change.

Today the platform layer has `opener_tool()`, which returns only a string: `open` on macOS or `xdg-open` elsewhere, taken from the tool paths in force. The browser-opening code then builds a `ProcessSpec` itself. It sets the program, passes the URL as the only argument, sets `Input::Inherit`, sets both outputs to `Output::Null` and calls `spawn_detached`. The knowledge of how an opener is invoked is therefore split. The tool lookup knows which binary to use, and each caller has to know that the target is the one argument and that stdin is inherited.

I want the lookup to hand back a complete description of the invocation, with program, argument and input already filled in. The caller then adjusts only what is its own business: where output goes and whether to wait. Calling a function `opener_command(target)` that returns a `ProcessSpec` reads oddly. The struct is really a command to run, so I am renaming it to `Command`. The other choice would be to keep `opener_tool()` and add a helper that fills a spec, but that leaves two entry points and still lets callers assemble the invocation wrongly.

In the process runner the rename is mechanical. `Spawner::spawn`, `run_process` and `spawn_detached` take `const Command&` instead of `const ProcessSpec&`, and the parameter becomes `cmd`. The logic stays the same. `Input::Empty` still opens a stdin pipe and dups it onto fd 0. `setup_output` still handles fds 1 and 2, with capture allowed for `run_process` and not for `spawn_detached`. The argv is still built from program plus args. `posix_spawnp` is still chosen only when the program contains no '/'. The detached path still writes the input data once to the pipe and ignores the result.

Other places have to follow. The header declaring the struct and the two functions needs the new name. The platform tools header has to include the process header so it can return `Command`, and its comment should say that the target is the only argument, stdin is inherited, and output and waiting are up to the caller. The browser opener shrinks to taking `opener_command(url)`, nulling both outputs and spawning detached. A test helper that builds a spec to run a program with a controlled environment needs the same rename. Any other users of `ProcessSpec` or `opener_tool` across the project still need a search, since a leftover would fail to compile.

One edge case is the default input. `Command` defaults to `Input::Empty`, so `opener_command` must set `Input::Inherit` explicitly. Otherwise the opener would silently get an empty stdin pipe instead of the caller's stdin. The program choice has to stay keyed on `host_kind()` and read through `tool_paths()`, so that test overrides via `set_tool_paths_for_testing` still apply.

A test should check that `opener_command("x")` with overridden tool paths yields the overridden opener path as program, exactly `{"x"}` as args, and `Input::Inherit`. The existing `run_process` tests should keep passing unchanged, which shows the rename did not alter spawning, input feeding or output capture.